The result page shows wrong or clipped figures once a run's totals get large. A bank may hold scores near the loader's limit, and summed over many questions the full mark and earned score pass 32 bits. Point figures should then keep every digit. The accuracy percentage should stay exact and round halves away from zero, with no overflow or drift from floating point. A score line too long for its label should be cut short with an ellipsis instead of being clipped mid-digit, and hovering over it should show the whole line.

Today `points` takes a `qint32` count of hundredths, divides it as a double by `ScoreScale` and prints two decimals. `percent` takes two `qint32` values, multiplies the part by 100 twice into a `qint64`, and rounds with `(2 * n + d) / (2 * d)`. Both were enough while the tally fields were 32-bit. The tally now carries `qint64` sums: the run-rules test data reaches a `ManFen` of 216895843600 hundredths from 101 questions at the limit. So these helpers have to accept `qint64`, and that breaks the arithmetic inside them.

There are two causes. A double holds integers exactly only up to 2^53, so printing large sums through division by `ScoreScale` can lose or change the last digits. In `percent`, multiplying a 63-bit part by 10000 overflows 64 bits, and so does doubling it inside the rounding step. Making the types wider alone would turn a wrap at 32 bits into a wrap at 64.

For `points` I switch to integer formatting. I take the unsigned magnitude, print `size / ScoreScale`, a dot, and `size % ScoreScale` padded to two digits, and put a minus sign in front when the value is negative. The magnitude has to come from `0 - static_cast<quint64>(value)` so the most negative `qint64` does not overflow on negation. For `percent` I use a shared rounded-quotient helper (`DivideRounded` returning a `RoundedQuotient`) on the two magnitudes with four decimals. Four decimals of the quotient are exactly the two decimals of the percentage. `AccuracyRate` in the history rows needs the same exact, away-from-zero rounding, so one helper serves both. Another 128-bit multiply written here would duplicate that logic. When the quotient's whole part is nonzero it becomes the leading digits and `decimals / 100` is padded to two. Otherwise `decimals / 100` prints alone, so 0.4 still reads "40.00". The sign is negative only when the operands differ in sign and the rounded result is not zero, so nothing prints as "-0.00".

The display has a second problem. Lines such as "您本次得分：2168958436.00分" can be wider than their labels, and a plain `setText` clips them mid-digit. A small `showFitted` helper elides the text on the right to the label's `contentsRect().width()` using its font metrics. When it shortens the text, it sets a tooltip with the whole line, wrapped as plain text so nothing in it is read as markup. When the text fits, it clears the tooltip so an old one does not stay. I use it for `ManFen`, `DeFen` and `ZhengQueLv`. The count labels keep `setText`.

Edge cases: negative scores (the run-rules data has totals of -6442450800), the most negative value, a zero quotient with mixed signs, and the half-way case 107/4000, which must still give 2.68. The no-entries row expects "0%", which is probably produced by a branch elsewhere and needs a check that it still applies before `percent` is called with a zero whole.

For tests, the result-page data switches to `QList<qint64>`. The existing rows, including "large totals do not wrap", have to keep their expected texts. The test labels need a real width: `init` resizes each one to 300×24, like an ordinary result line, so elision has room to work and a new test can check that a too-wide score ends in "…" and carries the full text as its tooltip.